Opening a JPEG photo in an image layer makes two full passes over its pixels: the decoder strips alpha to 0, then the layer sets every pixel's alpha to 255. On large photos this wastes time. JPEGs should arrive fully opaque in one pass, with the same pixels as before.

Right now `TImageLayer::LoadFromFile` takes the picture from `WorkingCopies()` or from `LoadPictureFile`, then always calls `FOriginal.ResetAlpha(255)`. For a JPEG that is not a 4-component, non-Adobe one, `DecodePicture` has just run `p[i] &= 0x00FFFFFFu` over every pixel, so that loop's work is undone at once. I plan to let the caller ask for an opaque decode through an in/out `bool* Opaque` on `LoadPictureFile`. The flag goes down through `LoadJPEG` to `DecodePicture`, which sets alpha to 0xFF in the loop it already runs, in place of clearing it. `LoadPictureFile` sets `*Opaque` to true only when the JPEG branch honoured the request.

The layer skips `ResetAlpha` only in that case. A working copy taken from memory, and any file that is not a JPEG, still get the reset. Callers that pass no `Opaque` keep the old alpha-0 result. Other callers of `LoadJPEG` and `DecodePicture` need a look because their signatures grow.

The 4-component, non-Adobe path premultiplies first and then forces alpha. Setting alpha afterwards is probably what `ResetAlpha` did anyway. A test should check that layer pixels match the old result for 3- and 4-component JPEGs and for a non-JPEG file, and that a plain `LoadPictureFile` call still returns alpha 0.